Writing through TextFile queues output in a string that grows with whatever it is handed. One very large piece makes the queue grow to hold all of it, copying it along the way, and queued output is not written out until about 256 KB has built up. I want the write queue to stay a small, fixed size and be set up once when the file is opened. Large pieces should still reach the file whole and in order, and a failed write should still be kept and reported by Close.

Right now Write appends each piece to the std::string out_ and calls Flush once its size reaches kFlushSize (256 KB). Flush writes the whole string and then clears it. The string has no upper bound, so a single 200 KB piece is copied into it and can force a reallocation. The fix is to make out_ a buffer allocated in Open, kept across reopens, with a separate outLen_. Its size is the flush threshold plus kMaxLineLength, so one more line always fits past the point where it flushes. I am also lowering the threshold to 64 KB.

In Write, a piece that does not fit in the room left goes to a new WriteLarge. It first flushes the queue, so the order is kept, and then writes the piece straight from the caller's memory without copying it. This is better than splitting the piece into buffer-sized chunks, which would mean more copying and more calls. Flush, WriteLarge and Close should all leave failed_ set once it is set. Close on a file that is not open should reset outLen_. Write checks IsOpen before it touches out_, which may still be null before the first Open. The header also needs <cstring> for memcpy.

The existing order test should now mix in pieces larger than the whole queue and compare the file byte for byte. A second test should swap in an Env whose WriteFile always returns -1 and check that the failure is kept and that Close reports it.